Search requests posted to the core need to reach every plug-in that serves stored media: each one working on its own, so a slow provider holds up neither the poster nor the other providers. Requests can come from any thread while the main thread is still opening or closing plug-ins, so finding the providers must not race with changes to the plug-in list. Shutdown must let running searches finish before any library is unloaded. The memory-throttling check should also be easy to drive with chosen readings, so its episode behaviour can be tested.

Today `searchRequest` only recognises a search request and takes the event. Nothing in the class tracks which plug-ins answer searches. The only roster is `plugins`, which the main thread fills and clears and the dispatch thread walks. A poster on another thread cannot safely iterate it. I want a separate `searchProviders` list behind its own `searchProvidersMutex`, holding shared pointers. A poster then copies it under the lock for a moment and starts one search thread per entry, passing the plug-in and a shared, const copy of the request. I don't want one big lock around `plugins`: it would tie the dispatch path to every poster. The rule for who counts as a provider lives with the plug-in, in `servesSearches`: it exports OnSearch, or it exports Read, asks for the async reader and declares a stored interest.

The main thread refreshes the provider list after each plug-in is opened and withdraws it before the close step. Anything that pushes onto `plugins` directly must also call the refresh. That includes the in-process test core and the benchmark's core-with-sinks, or their searches find nobody.

Shutdown is the delicate part. The search threads are detached and use the registry and the log path, so the core must outlive them. In the destructor I withdraw the providers and stop the thread waiters from answering. Then I close every plug-in and the log plug-in so blocked search calls return, and wait for the search threads. Only after that do I clear the lists and unload. While `plugins` still holds every pointer, no search thread can drop the last reference and unload a library from inside itself. `runSearchThread` is noexcept so nothing escapes a detached thread. Related: events queued after the dispatch loop returns, such as a late memory alarm, must keep their payload blocks and be reported rather than freed. `memoryAlarm` is documented as callable from any thread.

For memory, I'm splitting the decision out of `takeMemoryReading` into `checkMemory(bool low)`. It sets `throttling` at once and opens or closes an episode, with its message and alarm. `lowMemorySince` stays at the largest int64 while no episode is open. Tests should pin down that a search reaches each provider exactly once and that a plug-in added without a refresh is not asked. They should also check that withdrawing empties the list and that destruction waits for searches in flight. For memory, the tests should show that repeated low readings open only one episode and that a high reading closes it.